A backup of a moved machine can be refused with "ebackup-destination-location" even when the machine folder really holds its own copies. The folder's metadata file records only the last job's disks. If the moved machine now backs up a disk that an earlier job saved there, but the last job did not record, the machine is taken for a different one. Backups should still go to the folder when a saved copy of one of the machine's disks is kept there and names that disk.

Today refuseOtherMachine takes the last metadata, the folder, the vmx path and a list of source uuids. When the file names another vmx, it allows the job only if some record in last->Disks carries one of those uuids. The file holds only the last job's disks, though. A disk saved by an earlier job, or a file that records no disk at all, leaves a moved machine with no evidence and the job is refused. That saved disk's own per-disk metadata file already names its source uuid, so it can serve as the proof. I want to pass a small struct per job disk with its source uuid, the storage root and the saved descriptor path (empty when there is none). Then, once the record check fails, I check whether that saved disk's per-disk file sits in the folder below root and names the same uuid.

Comparing raw path strings would be fragile. Paths spelt like "./n//x.vmdk", or a second mount folder of the same export, must still match. So I compare storagePlaceOf on both sides rather than the strings. The caller must collect each disk's SavedDisk root and path and pass vmxMount as the root. The check then runs under the saved disks' locks, and the comment there should say so. Tests should pin the unrecorded-disk case, a file with no disks, a copy that is not the first disk, odd spellings, another mount folder, and a copy naming another uuid.